The settings dialog has no way to tell the program to reconnect on its own when the link to the tester drops. Users want a "reconnect" option next to the port and baud rate. It should take effect only when they press Ok, and it should be remembered between sessions with the other COM port settings. There is a second, separate problem. In Russian, the tester list's "Серийный номер" column header is cut off. Every column of that list should be at least as wide as its title and its entries.

Today SettingsFormImpl keeps the port, baud rate and logging choices as members. okButtonClicked copies them from the widgets. readSettings restores them through setters, and writeSettings stores them under the "/ComPort" and "/Logging" groups. The reconnect checkbox in the form needs the same handling. I add a reconnectOn member with a setReconnectEnabled setter. The setter updates both the member and the checkbox and emits settingsChanged, just as setBaudRate does. okButtonClicked reads the checkbox, so ticking it without pressing Ok leaves the stored value unchanged. The test should check exactly that: before Ok, reconnectEnabled() stays false, and after Ok it is true and "ComPort/Reconnect" is written.

For reading, AppSettings has helpers for the port name and baud rate. For this one key I read "/ComPort/Reconnect" straight from settings with a default of false, so existing configurations keep their current behaviour. Writing goes inside the existing "/ComPort" group beside "ComPort" and "BaudRate". Callers will probably need a reconnectEnabled() accessor to act on the option. DeviceView's handling of a lost link, and how the main window wires the option in, still need a look.

The header truncation comes from the tree's default section sizing, which does not follow the text. Setting QHeaderView::ResizeToContents on testerTreeWidget's header makes each column fit its title and entries. I keep setStretchLastSection so the last column still fills the remaining width. The Russian test should show the form and check that section 1 is wider than the font metrics' advance of "Серийный номер".